The compact pipeline window is never shown, yet it carries user-facing machinery: click handlers for its combos and the hand-over checkbox, captions, the "enabled" state of Check2, and window operations run at load. These paths are dead, and the tests exercise them as though a user could reach them. The main window's protection boxes are also addressed by bare integers (13–16), with a silent default for any other number. The pipeline should keep only what the main window actually drives. Each protection box should be named by what it holds, so that a wrong box cannot be requested.

Today CompactWindow has ClickCombo1, ClickCombo2 and ClickCheck1, plus Command1Caption, Frame4Caption, Check2Enabled, Combo1List and Combo2List. Its constructor also calls DisableXbutton and SetAlwaysOnTop on a null window. Nothing but the tests reaches those handlers, because the window is never displayed. The comment in the constructor already admits the window operations have nothing to do. PipelineHost::WriteProtection takes an int box. The pipeline passes 13, 14, 15 or 16, and MainWindow switches on the number with a default that drops anything else.

I'm replacing the int with an enum class for the four boxes: breaker rating (Text13), current at multiplicity (Text14), RCD rated current (Text15) and RCD trip current (Text16). I'm naming the members by meaning, not by box number, so the call sites in OnText3Change, OnText4Change, OnText5Change and OnText6Change read as what they write. The MainWindow switch becomes exhaustive and loses its default. Out-of-range values stop being possible rather than being quietly ignored. In the test double, the host maps the enum through a small table back to "Text13".."Text16". That way the existing log expectations in ForwardProtectionInOrder keep their text.

I'm dropping the dead handlers, captions and list members, along with the window_ops include and the Load-time calls. The cells get qualified "frmS.*" names, which probably feed tracing elsewhere. In the tests, HandlersOnlyAUserCouldRun becomes HandOverOnlyInTheReverseCalculation and keeps only the PressCommand1 part: outside the reverse calculation, the window must survive. ListTimerWaitsForAConductorKind still checks that Timer1 stays enabled until a kind is chosen and disables itself afterward. It no longer asserts on Combo1List or sets the material. I still need to check that nothing else references the removed members.